Several GUI test files each carry their own copy of the same helpers. One selects a combo box entry by pressing keys, one runs an external program and captures its output, and one is a timer loop that records the progress bar's position during a conversion and then checks that the position never goes backwards. The copies drift: one test's failure message prints both values, another prints only one. Tests should share a single version of each helper. The bar check should report the same useful message everywhere, and a new test should be able to reuse these helpers without pasting them in.

In this test file there is a local chooseByKeys in the anonymous namespace. It presses Home and then Down until the combo shows the wanted text, giving up after count() steps, and it is called in three places. Further down, the size-limit conversion test builds a QList<int> bar and a one-millisecond QTimer. The timer records barPosition() whenever the progress window is visible and the value has changed. Once Convert returns, the test loops over the list to check that the values never decrease, and its failure message prints "%1 after %2". The keep-everything test has the same watcher, but its message prints only the current number. It also defines its own run() around QProcess, as does the stream-copy test. The loudness test has a fourth copy of chooseByKeys. The fault is the duplication itself, which has already let the failure messages drift apart.

I will move chooseByKeys and the process runner into shared test helpers in the test namespace, next to ScriptedUi. The runner becomes test::programOutput, because "run" is too vague a name for a shared helper. The bar watcher becomes its own small object, test::BarWatch. It is built on the progress window, starts watching at once and has stop(). It exposes positions so callers can still check that the list is non-empty and, in keep-everything, that the last value is 1000. It also offers stepBack(), which returns an empty string when the sequence never decreases and a message otherwise. That lets each caller write a single QVERIFY2 with a shared message. A free function that takes the list would also remove the loop, but the timer and its lambda would stay in every test. The object owns both the sampling and the check.

Edge cases to preserve: sampling must still ignore values taken while the window is hidden and must collapse repeated equal values, or the positions list and the last-equals-1000 check change meaning. stepBack() must look at consecutive pairs only, as the loops do now. Its message should name both values, like the better of the two existing ones. The watcher has to start in its constructor, because the tests start it right before onCommand(ids::Convert), which blocks. The one-millisecond interval should stay.

Other changes follow from this. The tabTo helper in this file stays local, so the anonymous namespace remains. The includes need the new header, and QTimer is probably still needed because the scripted dialog uses QTimer::singleShot. The build files for the test targets probably need to list the new helper sources, and whether they need a new shared library still needs a look. Once run() is gone, the stream-copy test's packetHash and streamValue call test::programOutput with the same 60-second wait; streamValue still returns a failure marker on a non-zero exit, while packetHash's section(',', 2) turns that comma-free marker into an empty string.

As for tests, the existing ones are the check. The size-limit test must still see two messages, a non-decreasing bar and the right output files. Keep-everything must still end at 1000. chooseByKeys should still fail when the text is missing, because it stops after count() presses. Separately, the brantixenc case now expects every audio track for the MP4 family. That follows a behaviour change elsewhere and is not part of this refactor.